In the intercom selection dialog, double-clicking a row in the list confirms that intercom and closes the dialog with it selected. Pressing Return while the list has focus is not covered as a way to confirm the highlighted row, and may not do so. Keyboard users should be able to move to a row and press Return to accept it, just as a mouse user double-clicks. The dialog should accept with the chosen name however the row is activated. The tests should prove both routes so this does not regress.

The dialog test today has a single activation case, doubleClickConfirmsTheRow. It writes two configurations, ABCD and EFGH, opens CDlgSelectIcom with ABCD as the start intercom, clicks the second row and then double-clicks it. It expects exec() to return Accepted and selectedName() to be EFGH. That pins only the mouse path. My guess is the dialog confirms through the view's doubleClicked signal. Return in a list view instead raises activated, or in some setups goes to the dialog's default button. So a keyboard user may get no confirmation, or the wrong one. The dialog code still needs a look to see exactly which signal it listens to now. Whichever it is, connecting to activated is probably the right fix. It covers a double click and Return (or Enter) through the platform's own activation rules, so I do not need to catch key presses by hand.

For the test I turn the existing case into a data-driven one, activatingARowConfirmsIt, with a bool column: one row for the double click and one for Return in the list. Both rows click the second row first so the selection is on EFGH. The keyboard row then gives the view focus explicitly before sending Key_Return, because the dialog's focus after showing may sit elsewhere. The lambda now captures by reference to read the fetched flag. The safety net stays in place: if the dialog is still visible after the activation, the test rejects it, so a failure shows up as a mismatch and not a hang. Its comment should speak of activation in general.

Both rows must pin the same outcome: Accepted and selectedName EFGH. One edge case needs care. If Return reached the default button and not the list, the dialog might accept with the start row. Checking the name rather than only the result code catches that.